The diagram pictures are a black field with white curves drawn through a couple of dozen hand-typed reference stars. Students cannot see real stars, their colours, or how each class spreads, and the numbers live in code, not in a table anyone can check. The pictures should plot real stars from a table kept with the sources. Each star should be a dot, coloured by its temperature, at the pixel where a click reads its values, with most of the field left dark and the SUN mark kept. A damaged table should be refused with its file and line.

Today the tests check the old pictures. `picturesLoad` wants over nine tenths of the pixels near black and more than 800 pixels with grey of 128 or more. `sunDot` wants a bright 3×3 block at the SUN point. `curvesThroughTheReferenceStars` wants a bright pixel within 3 pixels of each reference star's click position. `referencePlacementReadsBack` checks that `ClickPosition` inverts the calibration to within half a kelvin and exactly in magnitude. All of this assumes white curves and the hand-written `StarGroups` list. Once the pictures become coloured dots of real stars, the grey threshold is wrong: a deep orange M dwarf can sit below grey 128 and still be drawn. So I define "drawn" as any pixel that differs from the background constant, and I fetch the table once through `ReadTable` on the build-supplied path.

The darkness test becomes two bounds. Drawn pixels must be fewer than a third of the picture, so a student can click between stars, and more than 3000, so the picture is not empty. The counts go into the failure message.

For the SUN mark I keep the same two points, 187,249 and 188,248. I require the 3×3 block to be near white, grey 240 or more, so it stands apart from the coloured dots. I also pin what a click there reads, formatted as the program shows it: 5963 and 4.78 on the general picture, 5946 and 4.72 on the main-sequence one. That ties the mark to the read-out frames, not just to a coordinate.

The central test is that each star's dot sits where a click reads that star. The pixel is rounded, so exact read-back is impossible. The column check is that no neighbouring column reads nearer the star's temperature. That holds across the 104/105 gap and the 229/230 step, where `ClickColumn` has to choose a column. The row check is that the magnitude read lies within half a row step, 0.0636/2. Stars whose pixel falls off the picture are skipped. At least 99% of the relevant stars must land on it, so that a cropped table fails loudly.

The main-sequence picture leaves out other classes. A giant or dwarf pixel can still fall under a class V dot, so I mark a 5×5 neighbourhood around every class V pixel. Only stars of other classes outside that area count, and at least 97% of those must be dark. Colour gets its own check of `BlackbodyColour`: 25000 K blue at full scale, 5772 K a yellow-white with red at full, 3300 K orange-red.

The table reader needs its failure cases pinned, each starting with the path and, but for the file that cannot be read, `:line:`. The cases are: a missing header; too few fields; a comma decimal, which splits into an extra field; an unparsable magnitude; an unknown class; zero parallax; a duplicate HIP; a table with no stars; and a file that cannot be read. A good row must read back as one star with magnitude 0.57. I write the cases into a `QTemporaryDir` and skip writing for the missing case. Elsewhere, the diagram art API moves from `ReferenceStar`/`ClickPosition` to `ClickColumn`, `ClickPixel`, `BlackbodyColour` and the star selections. The test build probably needs the table path define, and the shipped catalogue test should cross-check its stars against the same table.